When a grey 8-bit Mat is converted to an RGB32 QPixmap, Qt's clean-up callback receives only the bare pixel pointer. That is probably too little to release the buffer correctly. Clean-up should free exactly what was allocated, whether Qt keeps or refuses the image.

Today `cvMatToQPixmap`, on the CV_8UC1 path where `pixmapFormatOfGrey()` is `Format_RGB32`, gets a raw `uchar*` of `bytesPerLine * rows` bytes from `allocatePixels`. It hands that pointer to QImage both as the data and as the clean-up argument for `releasePixels`. If the image comes back null, it calls `releasePixels(pixels)` itself, since Qt drops the clean-up for an image it refused. The weakness is that the clean-up only ever sees the address of the pixel data. Anything else the release needs, such as the real allocation start or its size, is lost. So the buffer probably cannot be freed or accounted for correctly.

I plan to have `allocatePixels` return a small block that owns the pixel storage, and pass that block as the clean-up argument, while QImage still gets `block->pixels` as its data. The other option the code suggests, working back from the pixel pointer to the allocation, is fragile. The null-return path on allocation failure stays, and the refused-image path must release the block, not the inner pointer. `allocatePixels`, `releasePixels` and any other callers still need a look. A test should cover a normal conversion, a refused image, and a failed allocation, each releasing exactly once.